If a preset folder is moved or renamed while the preset scan is reading inside it, the walk loses its place. When it climbs back up, it no longer finds the rest of the parent folder, so presets in sibling folders go missing from the list. A folder that moves mid-scan should not cost the user presets elsewhere, and the scan should not count anything as skipped.

As I understand the walk, it descends into a folder and later climbs back out through "..". That works only while the folder stays where it was. If the folder is renamed or moved away while the walk is below it, the ".." from the moved folder now leads to its new parent. The walk resumes in the wrong place and the remaining entries of the real parent are never read. The walk should remember each ancestor by its path and reopen it from that path when it climbs back. It should not trust "..". If it then finds the parent where it expects it, it keeps listing the remaining entries. I probably need to check how the current position inside the parent is kept, so that reopening continues after the last entry read instead of starting over or repeating entries.

The test builds Presets/A with X/deep/X.fxp and Y/deep/Y.fxp. It uses the beforeOpen hook so that, when the walk is about to open the first "deep", that folder's parent is moved out of A to root/moved. The test pins down three things. The move really happened. Both "A/X/deep|X" and "A/Y/deep|Y" are listed, the moved folder's preset being read from where the walk already holds it. And skipped stays at 0.